The simulator headers, including the PCI bus header, do not follow one formatting style. Include order, brace placement and access-specifier indentation vary. This makes reviews noisy and makes automatic formatting churn. The headers should be brought into one consistent style with no behaviour change.

The PCI bus header includes "sim/port_device.h" after the standard headers. It opens the namespace with the brace on the same line, as it does for the class, and it puts public and private flush with the class keyword. The sibling headers for the IDE channel, speaker, power adaptor and PortDevice itself show the same habits. The style being adopted instead puts the project's own header first, separated from the standard includes. It breaks braces onto their own line for namespaces, classes and function bodies, and indents access specifiers by two spaces. That matches what a formatter configured this way would emit, so I apply it uniformly rather than hand-tuning each file.

Only layout changes here. The PciDeviceConfig struct, the port constants 0xCF8 and 0xCFC, ReadConfig and the private Function record keep their content. Moving the project include ahead of the system ones is the one reordering that could matter, and it is actually useful: it shows that port_device.h compiles standalone. No new test is needed beyond the existing suite still building and passing.